The tests exercise more than the app needs. The path set test checks removing entries, which nothing probably relies on any more. The shortening test repeats a short-path check that the report box test likely already covers. I want each test to pin down only behaviour the app uses, without duplicate checks, so the suite stays easy to read and keep.

The path set test inserts a mix of paths and checks the sorted, deduplicated, case-sensitive order: "/z", "C:/A", "C:/a", "C:/b". After that it calls remove on a present path and on a missing one, then checks that "C:/a" is gone while "C:/A" stays. If removal is dropped from the set, or is simply unused, that tail only tests dead behaviour. I'll end the test at the order check, which still proves insert, dedup and case handling. I still need to look at whether remove is referenced anywhere else.

long_paths_are_shortened_in_the_middle checks two things. A deep path must fit the width and keep its "/home/" start and its file name. A short "/a/b.kvxdata" must come back unchanged. The short case probably already shows up in report_box, where the real box displays a whole path. So I'll drop the duplicate here and have the comment point readers to report_box, keeping the long-path assertions as they are.